Users want to load a list file of people to exclude, such as past winners, and have every matching entrant struck from the draw list in one step. Today the only way is to remove them one by one. The rules used in an import should also travel with the announcement post, but only while the list is still exactly what that import produced. Once the list has changed, those rules no longer describe it.

DrawList today can drop one entry at a time with removeAt, and each call bumps m_revision and rewrites the count label. Removing a scattered set of positions by repeated takes would shift every later entry on each removal. It would also leave the positions chosen before the first removal pointing at the wrong rows. So I want a removePositions that marks the requested indices and ignores any outside 0..count. It collects the survivors from entries(), then clears the widget and refills it once with addItems. While it does that, m_changing is set so the model watches don't mark the cache stale. Afterwards it sets m_entries to the kept list, sets m_entriesKnown, bumps the revision once and rewrites the label once.

For the import rules I store the lines together with the revision they were set at. importRules returns them only while m_revision still matches, so any later edit through DrawList quietly invalidates them. Edits made straight to the QListWidget never bump the revision, so the existing forget handler must also clear the rules. The caller filters with entrantKey and passes the positions, and the announce step reads importRules. Tests should pin down a few things. Only matching rows go, in order, and out-of-range positions are ignored. The count label updates. Rules vanish after any later change, whether it goes through DrawList or straight to the widget.